The child-process wrapper only builds against Qt 5. Qt 6 dropped the virtual hook it overrides, so the program cannot be built on Qt 6. It should build on both Qt 5 and Qt 6, and on both its children should still be killed when the parent dies.

Today ChildProcess overrides QProcess::setupChildProcess. That override runs in the child between fork and exec. It asks for PR_SET_PDEATHSIG with SIGKILL, then calls _exit(127) if getppid() no longer matches the m_parentPid recorded in the constructor. Qt 6 no longer has that virtual. The `override` fails to compile there, and without the hook the child would outlive its parent. Qt 6 instead has setChildProcessModifier, which takes a callable run at the same point. So I move the body into a free function, dieWithParent, in an anonymous namespace, and call it from both routes. On Qt 6 the constructor registers a lambda. On Qt 5 the override stays, and both it and its declaration in the header go behind a QT_VERSION check.

The lambda captures a copy of the pid rather than `this`. That keeps the fork-time code down to plain values and async-signal-safe calls. A test should start a child and kill the parent, and the child should die with it, under both Qt versions. The Debian packaging test, which checks library names per Qt major version, probably needs a look for Qt 6 too.